The bottom player bar shows the playing track's info, but there is no way to mark that track as a favourite from the bar. A user who hears a song they like has to go and find it in the song table first. The bar should have a favourite toggle next to the track info that follows whatever track is currently shown.

Today BottomPlayerView builds a left block holding only a PlayerTrackInfoView. On each updateTrack call it passes m_presenter->displayTrack(*current) straight into setTrack, together with the playback state. The song table already has a TrackFavoriteButton that works off the library engine. Reusing it keeps the favourite state and its toggling the same in both places, so I don't write a second heart widget. I create it with engines.library, a size of 34, and the left block as parent. I add it after the track info, which keeps its stretch of 1, and give it the object name "player.favorite" so tests and styling can reach it. In updateTrack I compute the display track once and feed the same value to both widgets, so the two can't disagree.

When no track is current, the whole content is hidden and the button isn't updated. It probably just keeps the last track it was given, which is harmless while it is hidden. The header needs a forward declaration, the member, and a favoriteButton() accessor for tests. A test should check that after a track change the button reflects that track. It should also check that toggling the button updates the library.